The core uncaught-error handler depends on the main window class just to pop up its info and failure messages. Non-UI core code should be able to report errors without pulling in the main form. Message display needs to work without that dependency.

Right now Application::HandleUncaught rethrows the exception and maps each kind to a dialog. A Refusal shows its own message, a MoneyOverflow shows MoneyOverflow::text(), a DbError shows the locked-elsewhere notice if it timed out and otherwise the submit-failed notice, and any other exception shows submit-failed. Every one of these calls goes through static helpers on TMain, so this core file includes TMain.h. That ties the application layer to the main form. TDM, the grid model and the various query forms do the same. The mapping itself is fine. The coupling is the problem.

I am routing these calls to a small Messages unit with the same function names and signatures. Each caller then changes only its include and qualifier, and the branch logic stays exactly as it is. The other helpers those forms take from TMain, TGGSZ and Tlogin also need homes outside the forms. That covers the no-data guard, the rights check, bill opening, grid export, the month start and the quick-search box. All of those call sites need updating together. A test should check that each exception type still produces the same message, with a timed-out DbError giving the locked notice and any other DbError giving submit-failed.